The audio output code calls the PulseAudio sample description `spec` in several places: the `PulseOutput` constructor (header and source), the buffer-sizing helper, and the function that builds the description from a cue. "Spec" is vague. A reader can take it for a specification or a requirement when it is really the stream's sample format. These parameters and locals should be renamed everywhere so the name says what they hold. Behaviour must not change.

Today `bufferFor` takes a `const pa_sample_spec &spec`. `PulseOutput`'s constructor takes one by the same name, in both its declaration and its definition. `sampleSpecOf` builds a local `spec` from the cue's sample kind, rate and channels and returns it. Each `spec` parameter is passed straight on to PulseAudio calls: `pa_usec_to_bytes`, `pa_sample_spec_valid`, `pa_bytes_per_second` and `pa_simple_new`. The name says nothing about what the value is, so I am renaming it to `sampleFormat` in all of these places. It describes the stream's format, and the PulseAudio type name itself stays in place. Renaming the struct type is not an option, because it belongs to the library. Wrapping the struct in a project type would be a larger change than the naming problem calls for.

This is a pure rename of parameters and locals. Every use inside each function has to change together, including the address-of uses handed to the C API, or the code will not compile. The header declaration of the constructor should match the definition so the names stay consistent, even though C++ does not require it. Field assignments in `sampleSpecOf` still go to `format`, `rate` and `channels`, which are the library's member names and stay as they are. No behaviour changes: the same validity check and early return, the same `tlength` computation from `targetBufferMs`, and the same stream creation. Existing tests should therefore pass unchanged, and no new test is needed beyond a successful build. A project-wide search for other `spec` identifiers of this type is still worth doing.